Two things are wrong with the as-run import. First, when "ImportPath" names a folder, which is how the settings dialog stores it, the file dialog opens in the folder above it rather than in the folder itself. It should open in that folder, with or without a trailing "/", and the setting should be left as it is. A file, or a path that does not exist, should still open in its folder part. Second, figures that round to zero are written as "-0.0" in the output list (for example a true peak of -0.04 dBFS). They should be written "0.0", as the values panel shows them.

`ImportStartFolder` gives the start folder for the import file dialog. As the existing check with "/a/b\\c/list.csv" shows, it treats its argument as a file path and returns the part before the last "/". That is right for a list file. But the settings dialog stores a bare folder, so the last folder name gets cut off and the dialog opens one level too high. Looking only for a trailing separator would not help, because the stored folder has none. I need to ask the file system whether the whole path is an existing directory. If it is, I use it exactly as given; the test compares the folder the dialog receives with the setting, trailing "/" included. If it is not, I keep today's behaviour. That covers a list file, which gives the fixture's directory, and a missing "gone" entry, which gives the folder that holds it. The backslash in a Unix name must still not count as a separator.

The "-0.0" comes from formatting with one decimal: a small negative value such as -0.04 rounds to zero but keeps its sign. I will treat any value that formats to zero as plain "0.0". It is probably best to share this with the values panel so the two cannot drift apart, but that still needs a look.

The tests should pin down the following. For each of the two settings, with and without the trailing slash, the import is saved, the dialog is asked for exactly that folder, and `importPath` is unchanged afterwards. The fallback for a file and for a missing path stays covered. For rounding, I build a file whose first channel sits at -0.04 and the others at -23. The written row must end in "|Item|ID1|0.0|0.0|0.0" with CRLF, and "-0.0" must appear nowhere in the output.